Compiling large scripts takes far longer than it should. A unit with a couple of thousand functions makes the compiler spend most of its time enlarging its output buffers a little at a time and scanning long declaration lists by name. That cost grows much faster than the script does. It should scale roughly in proportion to the script. The module written to disk must stay byte-for-byte what it is today: code size, data area, fix-up counts and text layout. That way, existing consumers of the binary notice nothing except that compilation finishes sooner.

Today the compiler's code buffer, data area and label fix-up storage grow by fixed steps. Each step past the first copies everything already written, so emitting a large module costs something like the square of its size. On the front end, names are found by walking the lists of constants, members, functions and states one entry at a time. Each lookup is linear, and a large unit performs thousands of them. Both costs are invisible on small scripts and dominate on big ones. The existing OrvancModule test of long call chains probably only caught the call-chain side of this.

For the buffers, I want geometric growth: double the capacity instead of adding a fixed step. That is the usual remedy, and it leaves the emitted bytes alone, because capacity is never part of the output. Reserving a size estimated from the source up front is another option, but any estimate can still be exceeded, so growth has to be correct anyway. For lookups, a per-list name index avoids rewriting the lists. It records the first position of each name and chains each position to the next one with the same name, so overloads and "first match wins" keep their current order. Short lists keep the plain scan.

The real risk is that an optimisation silently changes the module. A doubling buffer that mishandles the point where it grows could drop or duplicate bytes. A fix-up list that reallocates could leave patch offsets pointing at stale storage. So the test I write must go well past the first few growth steps and check the result exactly. I will generate n functions. Each has a loop, a call to the previous function (none in the first), a Trace built-in and a distinct fixed-width text such as "text00007". I will compile n = 1, 2 and 2000 with a fixed guid. At 2000 functions the code buffer is 57 times the first growth step, the data area is 5 times it, and there are 6,000 label fix-ups, so each buffer grows repeatedly.

The assertions should be structural and then byte-exact. The per-function code delta from 1 to 2 functions is 116, and 2000 functions must add exactly 1999 times that. The data size must be 10 times n, with one data fix-up per function. The native fix-up count must be n plus 3, one Trace per function plus the three built-ins the generated routines call. The data area must equal the hex of all the texts in order, each null-terminated. Finally I pin the whole file: 21234 bytes with CRC32 0x47f525c4. That value comes from what the current compiler writes, so the test is added first and must keep passing once the buffers double.

The CRC uses zlib. Whether the test target already links it still needs a look in the build files. On the lookup side, I will add tests for case-insensitive first matches, for overloads of exactly that name, and for duplicate-declaration errors in lists long enough to be indexed.